The counting sheet printed from the inventory workbench does not follow the list on screen. When the user narrows the items with the "Exibir" choice, the sheet should hold exactly the rows shown, in the order shown, so a recount prints only what is being recounted.

Today, for `R::PlanilhaContagem`, `TFrmInventario::EmitirRelatorio` only raises an error when `DbgItens->Dados()` is empty and then breaks out of the switch. After that the report is probably requested by inventory code alone, so the report module knows nothing about the workbench's filter or ordering. I would rather hand the report the rows themselves than teach it to rebuild the "Exibir" criteria, which would duplicate logic that already lives in the `ResultSet` filter. So `ServicoRelatorios` gets `EmitirPlanilhaContagem(int, ResultSet, QWidget*)`, and every implementation and test fake of it has to be updated.

On `ResultSet`, `m_visao` already holds the visible row indices in order. `LinhasVisiveis` copies only the fields that have storage (`m_indiceArmazenado[i] >= 0`), which drops calculated fields. It copies each visible row's `m_larguraArmazenada` values and rebuilds the view on the copy. The copy carries no filter and no keys, and it stays appendable. A test should check that the calculated field is absent, that the count and order follow the filter, that `Filtrado()` is false, and that `AppendRow` still works. A window test should check that applying a filter changes the number of rows the sheet receives.